Three things in the desktop shell need fixing. Rows are matched by lowercased path, so "a.epub" and "A.EPUB" count as one book even though they are two files. The single-instance channel is per user, not per session, so a run in one session, or a test, can hand its files to a program running in another session and get no window. Quitting during a conversion should return promptly even if the book never finishes loading, and should leave no browser or PDF behind. "View" should also work for books with non-ASCII names.

Today MainWindow keys its rows by `epubPath.toLower()` in AddRow, UpdateRow and RowOf. The tests accept this: IntakeRules compares GetRowKey against a lowercased path, and RowTextsColoursAndIcons updates a row added as "a.epub" by passing "A.EPUB". On a case-sensitive file system that is simply wrong. A second file that differs only in case would take the first file's row, and progress for one book would show on the other. I will use the path as the key, unchanged. The tests must follow: GetRowKey has to equal the path exactly, and updating "A.EPUB" must leave the "a.epub" row at its last value, 40.

The single-instance name is per user, which is also why the tests are fragile. If the user has the program open while the suite runs, or two test binaries run at once, Start hands over to the other instance and returns false. The fixture only does `EXPECT_TRUE(app->Start())` and then goes on using a window that is not there. The socket should live in the user's runtime folder, so that each session gets its own. InstanceName then returns an empty name when there is no private folder, and the header comment needs to say so. I also want a separate helper that takes over the socket and answers later instances. With the name coming from XDG_RUNTIME_DIR, the fixture can give each test its own runtime TempDir, set in SetUp and unset in TearDown. If Start still fails, the fixture should throw, so the test stops cleanly instead of crashing.

A new test should pin the session boundary. It starts the real program under one runtime folder, switches XDG_RUNTIME_DIR back to the test's own folder, checks that InstanceName is non-empty, and calls Start. The result must be a window of this test's own, not a hand-over. Since SecondStartHandsOverAndExits needs the same launch-and-probe loop, I will move that loop into a shared function. It reads InstanceName once, outside the wait, under whichever environment is current when it is called.

The quit test copies the sample book, and that proves little, because the book may finish or fail on its own schedule. The test-book generator has a book whose chapter never finishes loading. With that book, the test can wait until the browser appears in the scratch data home, give it a moment, answer yes to the quit question, and then time `app.reset()`. It must take under three seconds, leave the data home clean, and leave the output folder empty. Whether the worker and the browser teardown actually meet that limit still needs a look on the engine side. The test is there to hold them to it.

Non-ASCII names need their own test. It adds "Книга.epub", clicks View EPUB, marks the item done with a PDF path, and clicks View PDF. Both revealed paths must match exactly and no message may appear. My guess is that the path passes through a QString-to-std::string conversion or the row's userData somewhere along the way. I will trace that path while making the row keys exact.

Edge cases to watch: a missing runtime folder, where the empty name has to be handled without crashing; restoring the environment variable after the cross-session test changes it; and terminating the spawned program so that it cannot outlive the test.